Plotting many single points with PlotPoint gets slower than it should. Each marker-only point is appended to a shared curve of its look, so the curve keeps growing with gap-separated entries, and a new point leads to a repaint that covers far more than the point itself. Programs that scatter tens of thousands of points one call at a time need adding a point to stay cheap, and repainting after new points to touch as little as possible. Handles, deleting a single point, deleting everything, the plot count and picking the nearest plotted point must all keep working as before.

Today AddPoint simply forwards to AddShared with a count of one, so a marker-only point lands in the shared QCPCurve for its look, in insertion order. A point that does not continue where the previous entry of that look ended is set apart by a NaN gap, and its handle remembers a span of t keys so it can be deleted alone. That design suits short line segments, which really do form a polyline, but for points drawn with markers only the polyline machinery is pure overhead: each point carries a gap, and the whole curve is part of the general plottable painting. I want marker-only points kept in a structure made for them: one point cloud per look that draws each point once and lives on its own buffered layer, so new points can be painted by replotting just that layer.

So AddPoint branches on look.line. With a line the old shared path stays, because points joined by lines need the curve. Without one I find or create the cloud for LookKey(look), hand out a handle and add the point to the cloud. The layer is created lazily the first time a cloud is needed, placed above the overlay layer with QCustomPlot::limAbove, and set to lmBuffered so it has a paint buffer of its own; every cloud shares it. The clouds are QCPAbstractPlottable subclasses owned by the plot, so clouds_ holds raw pointers and DropClouds removes them through removePlottable.

Handles are the delicate part. Cloud points have no Record, yet their handles must not collide with records or with each other, including after the counter wraps from INT_MAX back to 1. I split the handle loop out of NewHandle so both paths use it, and make it skip any handle a cloud owns as well as those in records_. CloudOwns scans every cloud, which is acceptable because the number of distinct looks is small. Delete first looks in records_ as before; on a miss it asks each cloud to remove the handle and only then reports UIE_INDEX_OUT_OF_RANGE. Count must add a running cloudPoints_ counter, kept in step on add and delete, and DeleteAll must drop the clouds and reset that counter.

Other code has to follow. The graph widget needs a points-dirty state that replots only the cloud layer unless autoscaling moves an axis, falling back to a full repaint when the layer does not exist yet; the path that adds points probably has to mark that state instead of the traces. The nearest-point search must learn to walk a cloud's points, or clicking near a scattered point would miss it. The header comments describing how points are stored need updating too.

Tests should pin down that marker-only points count toward Count and can be deleted one by one, that deleting an unknown handle still fails, that DeleteAll empties the clouds and the count, that points with a line still behave as shared-curve entries, that handle wrap-around via StartHandlesAt never hands out a handle a cloud still owns, and that the nearest plotted point can be a cloud point.